The module simulator builds and parses its own payloads for over-current delays, rated capacity, life counters, run history, ADC values and the firmware version. It does this byte by byte, with literal offsets and literal frame lengths such as 20, 21, 59 and 13. These layouts duplicate what the BMS and records code already defines for the client side, so the two can drift apart without anyone noticing. I want the simulator to encode and decode these blocks exactly as the real protocol code does, with no duplicated layouts. Its observable replies must stay the same.

Today each responder here handles the wire format itself. ReadDelays fills a PayloadWriter with four u16 values from a plain array. WriteDelays reads them back at offsets 2*i through PayloadOf. ReadCapacity and WriteCapacity do the same with an i32. WriteLife reads an int16 remaining capacity at offset 0 and then u32 values at 4, 8 and 12, skipping the two padding bytes. WriteRunHistory reads four i32 values. The registrations hard-code 20 as the request length for both run history and life. The response-length table carries bare numbers like 59 for ADC, 21 for exit history and 13 for delays and the clock. ModuleState stores the delays, run history and a spread of version fields as loose arrays and integers.

The problem is that every one of these layouts exists twice: once where the client decodes replies and once here. A change to one side, for example an extra field or different padding, would make the simulator answer with frames the client no longer understands. Tests against the simulator would then prove little. The bare lengths in the registration and response tables are a second copy of the same knowledge.

I could tidy the PayloadWriter calls and name the offsets, but that keeps the duplication. Instead I route each responder through the bms and records codecs and give ModuleState the matching block types: delays, run history and a version block. The registration lengths become 4 plus the block size constant, and the response table uses the named lengths. The ADC, exit-history and version responders in the sibling files move the same way. The module state constructor has to copy the hardware and function texts into the version block rather than into separate arrays.

Some edge cases need care. WriteLife must still treat a negative remaining capacity as 0 before handing it to setLife; I keep that clamp and state it in the comment. The decoders return a result whose value I take directly. That depends on the responder table having already rejected frames of the wrong length, so the size constants in the registrations must match what the decoders expect. I also need to confirm that r.payload holds exactly the bytes PayloadOf gave before, without the four leading bytes, since the offsets were relative to that. WriteDelays is still registered with a literal 12. It should probably get the same treatment later, but it does not change behaviour now.

Tests should show that the replies are byte-identical to before. That covers the default delays 20, 10, 20, 10, the rated capacity of 100000, the run history 5230, 17, 42, 2 returned by exit history, the ADC counts and both the long and short version replies. They should also show that a write followed by a read round-trips for the delays, capacity and run history. A life write with a negative remaining capacity must reach the model as 0, and frames of the wrong length must still be refused.